A yard kept in the local data file cannot be moved onto a PostgreSQL server, and a yard on the server cannot be brought back into a file. Owners who outgrow the file, or who want to leave the server, have no way across without losing their history. There should be a command-line step that copies a whole yard between the data file and a PostgreSQL server in either direction. It must carry every row and keep balances and ledger entries intact. It must leave new keys numbering after the copied ones, and it must refuse to overwrite a target that already holds a yard.

Today the server test file covers a yard's life on PostgreSQL: seeding, backups through the server's own dump, and restoring. A backup is a server dump, so it only ever goes from server to server. Nothing reads one Database and writes its rows into another across dialects, so a file yard stays a file yard. I want a yard copy routine, YardCopy with CopyYard(source, target), that works on the Database abstraction. That way the same code handles file to server and server to file. It returns an ok flag, a message and per-table counts. A new "migrate" entry in the command list, RunMigrate, calls it. I am not building the copy on the dump and restore path in Backup. That path is tied to the server's own tooling and format, and it cannot produce a file yard.

Keys are the main trap. Rows such as tGLOwnerCharge refer to tOwner by its key, so the copy has to keep the primary key values as they are and not let the target assign fresh ones. On PostgreSQL the identity sequence then has to be moved past the highest copied key. If it is not, the next insert collides or reuses a number. The file side probably needs its own care when inserting explicit keys, and I still need to check how Dialect handles that.

Copying on top of an existing yard would mix two yards' keys and balances. So the copy refuses when the target's tOwner already has rows. It copies nothing and says why in plain words. I'm keying the check on tOwner because a seeded but empty database, with default records and a general ledger, should still count as a valid target. That choice needs checking against what seeding leaves behind. The counts should read like "tOwner: 5" so the command can report them.

The test builds a file yard in a temporary directory. It seeds default records and the general ledger, adds five owners with thirty-day and closing balances, and posts a livery charge for each through PostOwnerCharge. It copies the yard up to the server. It checks that the counts name five owners and five owner charges, that each closing balance matches by OwnerIR, and that a new server insert gets a key above the last copied owner. Copying a second time must fail with the exact refusal message. It then copies down from the server into a fresh file. There it expects six owners, because of the one inserted on the server, five charges, and the same tGL row count as the original file. That round trip checks both directions and the sequence reset in one test.